The right-click menu of the SMS message list changes with the chosen box, the phone connection and whether any rows are listed, but none of this is pinned by tests. A regression could leave the wrong entries visible or enabled, such as resend or send-back while disconnected, or delete on an empty list, and nobody would notice. I want one test that walks the boxes in both connection states and checks what this menu offers. The test helpers must also be able to query entries that are sub-menus rather than plain actions.

The command tests already drive the menus through `CommandsRig`. `opening` emits `aboutToShow` on a named menu, and `enabled`/`visible` read the state back. Those two helpers call `main->action(name)` and dereference the result directly. Some popup entries, probably `pSmsSendto` and `pSmsWrite`, are sub-menus and not plain actions. For those names the lookup gives nothing and the test would crash instead of failing. So I add an `item` lookup that falls back to the sub-menu's own `menuAction()`. It reports an unknown name with `EXPECT_NE`, and `enabled`/`visible` return false instead of dereferencing null.

The test adds one message to each of boxes 1, 2, 4, 5, 8 and 9, and it leaves box 3 empty. It then loops over cases, setting `manage->Connected`, picking the box and opening `menu_list_sms`. Some cases pick the same box twice in a row with a different connection state. I expect that re-selecting an already current tree node does not fire the change handler, so the list might not be rebuilt. `pick` therefore calls `TreeView_smsChange()` explicitly after `showBox`. That is simpler than resetting the tree between cases and keeps every case independent.

The test pins the following. Edit is visible for boxes 2, 4 and 9. Resend is visible only in 9 and enabled there only when connected. Send is visible in 2 and 4. Send-back is visible only in 8 and enabled only when connected. Undelete is visible only in 5. Delete is enabled exactly when rows are listed, which the empty box 3 covers, and I guard that with an `ASSERT_EQ` on `rowsListed()`. Sendto and write are never visible from this list. A `SCOPED_TRACE` with the box and connection state makes a failing case readable.